The SSL field in the reading-server dialog lists raw libpq mode names such as "disable", "require" and "verify-ca". Technicians who don't know PostgreSQL can't tell what each one does. The list should describe each mode in plain Portuguese, while the preferences still store libpq's own value.

Right now the configuration code only offers modosSsl(), a list of libpq's six sslmode strings in dialog order. FrmServidorLeituras feeds that list straight into CmbSsl, sets the selection with setCurrentText(config.ssl) and reads it back with currentText(). So whatever the combo shows is also what gets saved. I add a label function beside modosSsl(), nomeModoSsl, and declare it in the header. It holds a static QHash from each mode to a Portuguese phrase. An unknown mode falls back to the mode string itself, so nothing ever comes out blank.

Translating in the dialog alone would scatter the vocabulary. Keeping it next to modosSsl() keeps the two lists together. The dialog then puts the label in each item's text and the libpq value in its data. It uses findData to select an item and clamps to index 0 when the stored value isn't found, and it saves currentData(). The dialog test should check that currentData() is still "require" and that currentText() shows the Portuguese phrase for it.